When the main window moves to another database file whose first case has the same number as the case a Generator window was opened on, that window's refusal message is misleading. It says the case "is no longer the open case" and suggests opening it again, but the main window now shows a case with that very number. The refusal should say that the window's case belongs to a different database file than the one the main window now uses, naming both files. Run and Draw Graphs should both give it.

Today refuseForAnotherCase builds one message: the window holds the differential of caseCaption_, "which is no longer the open case. Please open that case again, or close this window…". After a relocate to a copy where CaseNo 1 is Tibbles, the caption and the main window's case number match, so "open that case again" points the user at something that looks already open. The Generator already remembers database_, so I can compare it with DatabasePath. When they are equal I keep the current text. When they differ I name both files, passing each through QDir::toNativeSeparators so the paths read the way the user's system writes them, and I drop the advice to reopen, because that case lives in another file. I prefer this to a generic "case changed" message because the file is the only thing that tells two cases with the same number apart. The source needs to include QDir.

The existing test only checked Run and only a prefix of the text. I want it to loop over Run and DrawGraphs, expect exactly one dialog for each, and match the whole message, with the path captured before relocate and the current DatabasePath. Separately, AskAndDrawDifferential gives a bare "Overflow" for answers above int16 range. I will check Val against the int16_t maximum and show the 2–100 range message instead. The number-prompt test should then expect that text for "40000" and for a twenty-digit answer.